The staff commands that act on a named character (go to, bring, teleport, follow, jail, warn) each build the "player not online" short message inline, leaving its count and name fields unset. A stricter warning build probably flags these partial initializations, and the same literal is repeated six times. I want these commands to keep sending exactly the same not-online reply in the info font, but built in one place so the build stays clean. The staff tests should also be able to decode the staff replies they check.

Right now each of `GoToPlayer`, `BringPlayer`, `Teleport`, `Follow`, `Jail` and `Warn` bails out with `Send(c, MsgShortMsj{.Number = kShortMsjNotOnline, .Font = kFontInfo})` when the named player can't be found. That designated initializer names only two members. The jailed-by notice in `Jail` fills `Number`, `Font`, `Count` and `Name`, so those four fields exist, and the not-online copies skip the last two. Under a missing-field-initializers warning, and likely with warnings treated as errors, each of the six copies is a separate hit. The repetition is also the kind of thing that drifts if someone later changes the font or number in only some of them.

I'll add a small file-local function next to `HelpEntry` and `Contains` in the same anonymous-scope area. It default-constructs a `MsgShortMsj`, assigns `Number` and `Font`, and returns it. Default construction followed by member assignment doesn't trigger the partial-initializer warning, and the value on the wire is the same as before, because the omitted fields were value-initialized under the designated form and are default-initialized here. That equivalence depends on `Count` and `Name` having sensible defaults, such as in-class initializers or a `std::string`. I still need to confirm that in the message header. If `Count` is a plain integer with no initializer, default construction would leave it indeterminate, and I'd have to write `MsgShortMsj m{};` to keep it zero.

I considered spelling out `.Count = 0, .Name = {}` at every call site. That silences the warning but keeps six copies of the literal. I also considered a general helper that takes the number and font. Only the not-online reply repeats, so a dedicated no-argument function reads best at the call sites, where `return Send(c, NotOnline());` stays on one line. The `Jail` jailed-by message already initializes every field, so I'll leave it as it is.

Behaviour at the edges doesn't change. `Teleport` still resolves "YO" to the staff member before looking anyone up. `Jail` and `Warn` still send not-online when the actor exists but has no client. `Follow` still treats "1" as closing the panel before any lookup. Each call site keeps its early return, and only the way the message value is built changes.

On the test side, the demo catalogue that splits server bytes into messages has to learn about `MsgShortMsj` and the staff window messages, so `Only<...>` can pick them out of what a connection heard. That means including the staff server-message header and extending the type list. Other parts of the staff test need the same warning cleanup: the single-line `if (rank > 0) EXPECT_TRUE(...)` becomes a braced block, probably because the macro expands to an if/else and trips a dangling-else warning. The GM and Ana start columns move from 40 and 60 to 46 and 54, probably so the two sit closer together, maybe within each other's view. The help-request string and the go-to X expectation then have to change from 60 to 54.

The tests should pin down that every one of these commands, given an unknown name, sends a single `MsgShortMsj` with number `kShortMsjNotOnline` and font `kFontInfo`, and moves nobody. They should also show that the existing happy paths still produce the same text and positions: the help-request window entry for Ana, and the go-to landing on Ana's column with Y one past hers.